The test listeners name their consistency flag `m_bConsistent`, using a Hungarian "b" prefix that the surrounding members (`m_frames`, `m_centre`, `m_errors`) don't use. The names should follow one convention across the test files so the fixtures read alike and are easier to maintain.

In `CDepthListener`, the frame callback bumps `m_frames`, stores the depth at pixel (240, 320) in `m_centre`, and ANDs into `m_bConsistent` whether the point cloud's z value at index 240 * 640 + 320 matches it. `StartStopAndDestroyWhileFramesFlow` then asserts the flag under the mutex. The logic is sound. Only the name is out of step, because no other member carries a type prefix. `CRecorder`, in another test file, has the same flag under the same prefix, so I rename it there as well. Otherwise the two listeners would keep diverging.

This is a pure rename of the field, its update in the callback and the `EXPECT_TRUE` read. The initial value `true`, the comparison and the locking stay as they are. No test behaviour changes. What matters is that each file still compiles and each renamed member matches its uses, so a repo-wide search for leftover `m_bConsistent` references is worth doing.